Two runs of wave_effect started in the same directory interfere: they empty and write each other's before/after dumps and the output sound. A run that is killed leaves temporary replacement files behind for good. A replaced output file can be renamed into place before its bytes are really on disk. When a launcher starts the program with stdout or stderr closed, its writes to them fail instead of quietly going nowhere. A second run in a directory should be refused with a clear message, and stale temporary files should be cleaned up. All of this should also hold on Windows, not only on POSIX.

The Windows platform layer lacks most of what the shared code now expects. Its `describe` fills only regular, directory and size. It has no call that waits for written data to reach the disk, no lock, and no way to ask whether another process id is still alive. `prepare_process` is empty. The POSIX side is getting flock, fdatasync or fsync, a kill(pid, 0) probe and a reopening of closed descriptors 0 to 2, so Windows needs matching pieces or it will not build.

Durability is the simplest piece: FlushFileBuffers on the handle, using the same "succeeds or `failed()`" pattern as `close_file`, which probably records the error and yields false. For `describe` I add `positioned`. A non-disk handle (NUL, a console, a pipe) stays all false. A disk file is positioned exactly when it is regular. On POSIX a seekable character device such as /dev/null also counts, but on Windows I keep NUL out. The dump writer then writes blocks in order there instead of at offsets.

The lock needs care. The directory lock is taken on the first dump through a handle of its own, and the run then writes that same dump through another handle. Windows locks are byte ranges, and a locked byte cannot be written through any other handle. Locking byte 0 would therefore block the program's own writes. So I lock one byte at offset 0x7FFFFFFF in the high half and 0xFFFFFFFE in the low half, far past any end these files reach. I use LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY so a second run gets an answer at once. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean busy; any other failure means unsupported, and the run goes on alone. The lock disappears when the handle closes or the process dies, so no lock file is left behind.

For cleaning up abandoned replacements when the lock is unavailable, `process_may_be_running` must answer "surely gone" only when that is certain. OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, means it may be running. With a handle, a zero-timeout wait that times out means the process is alive. A signalled handle means it has exited, even though its id still resolves.

For the standard streams, the POSIX fix matters because a closed descriptor number can be reused by a file of the run. On Windows the program uses handles rather than C runtime descriptors, so that hazard does not arise. Writes to a stream that is not there still fail, though. I treat a stream as missing in three cases: `_fileno` is negative, `_get_osfhandle` gives INVALID_HANDLE_VALUE or null, or GetFileType returns FILE_TYPE_UNKNOWN with an error set. GetFileType can legitimately return unknown, so I clear the last error first. A missing stream is freopened on "NUL" in the right mode. This needs <io.h> and <cstdio>.

Tests should pin down these cases. A second lock on the same dump through another handle is busy, while writes through that other handle still succeed. A disk file is reported as positioned and NUL is not. The process's own id counts as running, and an exited child's id does not. Flushing a freshly written file succeeds. With stdout closed at launch, the program runs and writes nothing to it without error. The POSIX counterparts should be checked the same way.